Context menus currently give every separator a full row and draw its line, even when it separates nothing. This happens when a menu starts or ends with a separator, or has two in a row, which is common when entries are filtered out. The result is a stray line at the top or bottom and doubled gaps. Such separators should take no space and not be drawn. Separators between real items should look as they do now.

Right now `ContextMenu::layout_level` walks `level.items` and gives each row `separator_height` or `item_height` times `scale()`, stacking rows from `vertical_padding`. It never looks at neighbours. `draw_row` then draws a line through the middle of any separator row. A filtered menu therefore gets a leading line, a trailing line, or two lines stacked together. I want a free function that decides whether the separator at an index is redundant. It is redundant if every item before it is a separator, if the item right before it is a separator, or if nothing after it is a real item. I'll declare it in the header so tests can call it directly. In the first doubled case, the first separator stays and the second goes. In layout I keep pushing a zero-height row instead of skipping it. That keeps `rows` in step with `items`, so `item_rect` and hit-testing by index still work. `draw_row` has to return early for a separator row whose height is zero.

Tests should cover leading, trailing, doubled and all-separator lists. They should check both the predicate and which rows end up with zero height. They should also check that after a leading separator the first real item sits at the panel top plus `vertical_padding`, and that `item_at` finds it there.